The parameter classes reach straight into the shell's controller for their options, identity and chip. That ties the params layer to shell code. It should depend only on a narrow host view, so the shell can change without breaking parameter reading.

Today CParam_SW::ReadHead includes shell/Controller.h and calls Owner()->Options().keepVersion. In keep-version mode that drops the first two version items, which keeps the image's own major and minor version. The other param classes do the same kind of thing. They read kernelMajor, swVersion, txCount, Chip() and Hw() off the concrete CController. That coupling is the problem. I switch this file to Host(), with the keep-version flag now under Options().fixed.keepVersion. I drop the Controller include, and CParamFile now comes from files/ instead of params/.

Behaviour should not change. keepVersion still selects versions.subspan(2) over the full list, and the kVersionInformationRd read stays unconditional. The sibling files need the same edits at the same time, or the build breaks. A test should load a .swt file with keep-version on and off. It should check that the major and minor version bytes are kept only when the flag is set.